The declaration of FingerprintGetDirectionFloat in this header wraps its parameters at a narrower width than the rest of the codebase now uses. The callers and the gradient code have been reflowed to a longer column limit. Bring this prototype into line so formatting checks pass and future edits give clean diffs.

The prototype of FingerprintGetDirectionFloat currently spreads its parameters over six lines at a narrow width. Its callers in the analysis code and the fuzz-style Orientation harness, along with the Sobel helpers, are being reflowed to a wider column limit, and the opening brace is moving onto the same line as the function. If this header keeps the old layout, the formatter will flag it, or the next person who edits nearby will produce a noisy diff. So I am repacking the parameter list to fill the wider lines. The continuation lines stay aligned under the opening parenthesis, and the doc comment above stays as it is.

This is whitespace only. The parameter order, types, names, the FPDEVICE_API export and the int32_t return all stay the same, so the ABI and every call site are unaffected. No behavioural test applies. The check that matters is that the formatter with the new config leaves this header unchanged and that everything still compiles.